The mini-HTML parser still names its run type with a leading "T" prefix, TMiniHtmlRun, while the surrounding code is moving away from that Delphi-style convention. Related types such as the HTML text layout structs, the balloon link type, window bounds and jump keys are being renamed in the same sweep. The parser's public struct and everything that uses it should follow the unprefixed style. That keeps the codebase consistent, and callers see one naming scheme. Behaviour must not change at all.

The parser file builds a vector of TMiniHtmlRun values through a private RunBuilder. Current() fills a run from the bold, italic and underline depth counters. Text appends to the last run when it compares equal apart from its text, and LineBreak pushes a run with lineBreak set. Take() hands the vector out. ParseMiniHtml returns that vector, and MiniHtmlPlainText walks it, turning each line break into "\n" and copying text otherwise. Nothing here is wrong in logic. The only problem is that the type name no longer matches the convention the rest of the code is adopting.

The fix is a plain rename of the struct in the header to MiniHtmlRun, including its defaulted operator==. Every spelling in this file follows: the local copies in the text-append path, the break run, the return types of Take, Current and ParseMiniHtml, the member vector, and the loop in MiniHtmlPlainText. I am not adding a type alias for the old name. The convention is being applied across many types at once, and an alias would keep the old spelling alive.

Other users must move in step. These include the HTML text layout code, which iterates ParseMiniHtml, and the test helper that builds runs. I should probably grep the whole project for any remaining TMiniHtmlRun so nothing fails to compile. The existing parser tests should pass unchanged. They already pin down run merging, line breaks and plain-text output, and a clean build plus a green run is the check that the rename changed nothing.